Callers of the frame and canvas sprite helpers have to spell out a null parent and a null background-out pointer even when they want neither, and that is noisy at every call site. The trailing arguments should be optional, so that the common case (attach to the scene's root, no background handle) takes only the position, the size and the frame details.

Today `createFrameSprite` requires every argument, including `parent` and `backgroundOut`. The comment already says a null parent means the scene's root "pole", so nullptr is the natural default. `createCanvasSprite` likewise requires its `parent`. I am giving `parent` and `backgroundOut` a nullptr default on the frame helper, and `parent` a nullptr default on the canvas helper. This matches what the neighbouring headers are getting: `addSprite` and `applyDescriptionRows` now default their create-info and site arguments, and the description readers default their `def` arguments. Overloading the helpers would be heavier and adds nothing here.

Defaults are safe only if `createFrameSprite` really tolerates a null `backgroundOut`, so I still need to check that its body guards the write. It is also worth a look whether any overload of these names would become ambiguous. Existing callers keep working unchanged. A test should call both helpers with the defaults and confirm that the frame lands under the root and that no background write occurs.